The "rest" fuzz target keeps its per-run counter for unknown workspace names as an atomic, which drags in an extra header. The harness probably runs each target on one thread, so a plain counter should do while every search still gets a fresh name.

Today the rest fuzz target builds an unknown workspace path such as "/fuzz/searched-N" from a static std::atomic<std::uint64_t> named searches. It bumps the counter on each input so that workspace_folder never answers from a remembered earlier lookup. The only reason for the atomic would be concurrent calls. The fuzz entry point is probably called on a single thread, though I should confirm that in fuzz_support.h or the runner. If so, the atomic buys nothing, and <atomic> is used only here.

I'll make searches a plain static std::uint64_t starting at zero and drop the include. The post-increment and the string building stay as they are. A 64-bit counter won't wrap in any real run. The FUZZ_CHECK that found equals the folder or the encoded projects_dir path is unchanged. A test should show that the target still builds and that consecutive inputs give different searched names.